Whether tofast writes its data to standard output is decided today by a program-wide setting that is switched on and off around each run. Several writers check it, and the dialog code keeps its own test for the "stdout" name. That makes the choice hard to follow and easy to leak between runs. The decision should belong to the run's own options. The dialog code is also one long function that is hard to read. The dialog must keep asking the same questions with the same messages, and a "stdout" answer must still end the program with status 1.

Right now the "stdout"/"STDOUT" test lives in this file as is_stdout_name. The command-line path turns it into the global g_settings.write_to_stdout under a guard, and writers such as the MS and info reports branch on that flag. I am moving the decision into TofastOptions as a to_stdout field, exposed through output() as an OutputDestination. Writers will receive the destination itself. With that, the name test belongs with the output target, as OutputTarget::names_stdout, and this file's copy goes away. The header comment for run_tofast_dialog stays true: in the dialog a "stdout" output name still ends the program with status 1 after "Specify output file name. Exiting...". The dialog never sets to_stdout, and the new field comment says so. I need to check that names_stdout accepts exactly "stdout" and "STDOUT", as the old function did.

run_tofast_dialog mixes three things in one body: the accumulating output-type question, the follow-up question chosen by mode, and the translation questions. I am splitting them into file-local helpers in an anonymous namespace. ask_output_kind loops until d, r, p or n. ask_nonempty repeats a question until the answer is non-empty. ask_translation asks for the frame and the codon table. ask_follow_up dispatches in the old order: info first, then ms, composition, non-protein strand, and protein last. Each helper returns false where the old code returned 1. That keeps the top-level function to two argument questions, one combined call and the stdout check. I prefer bool returns to threading int statuses through every helper, because every failure here maps to the same status 1.

Behaviour has to match exactly. "ms" and "mask" still set their flags and ask again. The single-letter switch keeps i, b and s as flags that ask again. 'm' keeps its two error lines. Any other answer just repeats the question. On the ms branch an answer of "exit" still fails after the non-empty loop. Composition asks for the window and then the slide, and a failed window answer skips the slide question because of short-circuit evaluation, just as the early return did before. The strand question still reads only the first character through to_lower. The frame loop still skips empty answers and prints "This is not a number." on a bad frame. A codon-table name is still kept only when shorter than kDialogCodonTableWidth.

parse_count hand-rolled a digit accumulation clamped at kInt32Max. I am replacing that with the shared digits_value(word, kInt32Max) and dropping the local constant. Both of those now have to come from an included header, probably text_ops. I need to confirm that digits_value clamps at the limit and stops accumulating rather than overflowing on long words. I also need to confirm that an empty word still yields 0, since has_non_digit likely passes it.

Other pieces move with this. The prompt include changes from shell to ui. The header gains [[nodiscard]] on parse_frame, parse_count, parse_tofast_words and run_tofast_dialog, so any caller that drops a result will now warn and needs a look. Inside this file, ask_translation uses parse_frame's result as its loop condition, so it does not discard it. The runner replaces the global flag guard with one that sends messages to stderr while data go to stdout and restores the earlier setting when the run ends. The MS path now opens its target itself and reports a failed close.

Tests should pin down the dialog transcripts. Accumulated i, b, s, ms and mask answers must be followed by a type letter. 'm' must be refused. An empty strand answer must be asked again. The frame questions must accept both the 4–6 and negative forms. Each codon-table keyword must map to its table, and a name of length kDialogCodonTableWidth must be ignored. A "stdout" output name in the dialog must end with status 1. For parse_count, huge digit strings must clamp at the int32 maximum. Command-line "stdout" must still route data to standard output.